On GTK, message boxes that should show an icon (information, warning, error and so on) appear with no icon at all. The icon is set on the dialog but never becomes visible. Message boxes should show their icon so users can tell at a glance what kind of message it is.

Inside `showMessageBox`, when `icon.name` is set, the code builds a `GtkImage` with `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_DIALOG`. It hands that image straight to `gtk_message_dialog_set_image`, which is deprecated. Newly created GTK widgets start hidden, and this setter probably only places the widget in the dialog without showing it. If the dialog is later shown with `gtk_widget_show` and not `show_all`, the image stays invisible. That fits what users see: the icon is attached but never drawn.

The smallest fix is to create the image in a local variable, call `gtk_widget_show` on it, and then pass it to `gtk_message_dialog_set_image` inside the existing deprecation guards. I could call `gtk_widget_show_all` on the whole dialog instead, but that might reveal other children that are meant to stay hidden. Showing only the image keeps the change local. Dialogs without an icon name are not affected. A test should check, for each style that has an icon, that the dialog's image widget exists and is visible.